In the word finder window, the search box is too narrow for long entries in bold 12-point capitals. Nine wide letters, such as nine W's, do not fit: the text scrolls or gets cut off at the edges, so the user cannot see the whole search at once. The box should show every character of up to nine capitals, including racks with a blank ("?"). The text should stay bold, and short entries should keep the normal size.

Right now searchBox gets its look from a style sheet, "background: white; font: bold 12pt;", and sits at twipsRect(80, 150, 1240, 400) inside its group box. The width is fixed while the text is not. A run of wide capitals like WWWWWWWWW has more advance than the contents rect, so QLineEdit scrolls and the first or last letters leave the view. I plan to do two things. First, widen the box within the same panel to twipsRect(30, 150, 1340, 400). Second, shrink the font when the text needs it. A font set in the style sheet would override any font I set in code, so I am taking the font out of the style sheet and leaving only the background there. A small helper, searchFont(), returns the base font, bold at 12 points. On each searchTextChanged that does not return early, I pass it to fontFittedTo() with the text and textRoomOf(searchBox). I expect to share those two from ui/fitted_font.h, and I still need to check how they handle margins and frame width. Rebuilding from the base font each time means the size grows back when the text gets shorter.

The test should go through the real widget for several cases: nine W's, a rack with a blank, an ordinary nine-letter word, and a two-letter word. The text advance must be smaller than contentsRect().width(), and the font must stay bold. It should also grab the rendered box and check that the dark ink spans about the whole tight bounding rect without touching the edges, since only that shows the text is not scrolled.